The INI editing helpers mishandle several real files. Keys that sit before the first section header cannot be set or removed. A key that appears only in a second block with the same section name is never found for removal. Setting a key to the value it already has still produces a "changed" document, so callers rewrite files needlessly. A file ending in a bare carriage return gets a stray blank line when a section is appended. New keys can land before a section's trailing comments. Editing should follow how the file is read back and report when nothing changes.

Today `iniWithValue`, `iniWithoutKey` and `iniWithoutSection` all work in header line indices. `findSection` gives back the line of a header, `findKey` searches below it, and `sectionEnd` gives the boundary. This means the lines before the first header are not a section at all, so nothing in them can be edited. It also means only the first header with a given name counts. `iniWithValue` always returns a new string, even when it writes back exactly the value already there. When it appends a section, it adds a line ending only if the last byte is not `'\n'`, so a file ending in `'\r'` gets an extra empty line.

The document now exposes `sections()`: each `IniSection` has `header`, `first` and `end`, and `IniSection::kNoHeader` marks the headerless block at the top. `findSection` returns a section index and can start at a given one, and `findEntry` replaces `findKey`. I rebuild the three editors on that model rather than adding special cases around header lines. With the model, the top block is simply section zero and duplicate names are a loop over `findSection(section, *found + 1)`. For removal, `iniWithoutKey` walks every section with the name until one holds the key. `iniWithoutSection` cuts from the start of the section to the start of the next one, or to the end of the bytes. The start of a section is its header line, or `linesBegin()` when it has no header. An empty headerless block gives `begin == end`, and then I return nullopt instead of a no-op string.

For `iniWithValue`, I change the return type to `std::optional<std::string>`. An existing entry that `hasValue` and whose `document.value(line)` already equals the value to write yields nullopt. I compare against the value with its leading blanks trimmed via `trimIniBlanksFront`, and I write that same trimmed form. Leading blanks would be dropped on reading anyway, so writing them would make the comparison never match. Lookups use fully trimmed section and key names. When I write a new key or section name I only drop leading blanks, through the new `trimIniBlanksFront` helper split out of `trimIniBlanks`.

To place a new key, I insert after the last non-blank line of the section, not the last `Key` line. That keeps trailing comments with the key lines above them and leaves the blank separators before the next header alone. If the section is the headerless one and has no non-blank line, `after` stays `kNoHeader`. In that case I splice at `linesBegin()` instead of indexing `lines()`. The append path moves into its own helper and also treats a final `'\r'` as a finished line.

Callers have to follow. The fuzz target has to handle the optional, falling back to the original bytes, and call `findEntry`. It also needs the header line through `sections()` to find the prefix that must stay untouched. The machine-type reader switches to `findEntry` too. `withoutIniQuotes` goes away in the same move. Any other callers of `findKey`, `sectionEnd`, or the old string return still need a look.

Tests should pin down these cases. Setting an identical value returns nullopt, and so does setting it when the stored form differs only by leading blanks. A key set in a file with no headers lands in the top block, and an empty top block gets the key at `linesBegin()`. A key present only in the second `[A]` block is removed. Removing the headerless section takes exactly the lines before the first header, and removing an empty one returns nullopt. Appending to a file ending in `'\r'` adds no blank line. A new key goes after a trailing comment but before the blank line preceding the next header.